The metafile player has a drawing budget that stops hostile files from keeping the renderer busy, but clipping gets around it. Setting a clip path on the painter costs nothing against the budget. Combining clips (intersect, union, xor, difference) with Qt's exact path operations can take seconds on tangled outlines. An EMF clip region made of many overlapping rectangles takes minutes to simplify. A small crafted file can stall a thumbnail or preview this way. Clipping work should be charged against the same budget, and when the budget runs out the player should stop cleanly instead of hanging.

Today affordToDraw estimates the rasterizer's work for a shape from the cells its edges cross. It then compares m_painted plus that charge against m_paintBudget, and on overflow it pushes m_painted past the budget and returns false. Clip handling never goes through this check. prepare and plusPrepare call setClipPath directly, even though the painter fills the clip path with the same antialiasing rasterizer. setClip and plusClip call intersected, united, subtracted and so on with no limit at all. The EMF clip-region record adds every rectangle to a QPainterPath and calls simplified(), and with overlapping rectangles the cost of that grows very quickly.

The first step is to pull the budget arithmetic out of affordToDraw. The charge formula goes into a file-local rasterWork(shape, lines). The compare-and-mark-over step goes into a member spend(charge). I write the test in spend as the negation of "painted plus charge is within budget", so a NaN or infinite charge also counts as over. That lets callers refuse outright by spending infinity. With spend in place, affordToSetClip sums edgeCells over the clip's subpath polygons against the image rect, treats the total as closed-shape cells, and spends rasterWork(cells, 0).

Combining clips needs a different model. Qt's boolean path operations cost roughly in proportion to the edges, and much more than that in proportion to how many edges cross. So affordToCombineClips charges kPixelsPerClipEdge per edge plus kPixelsPerClipCrossing times crossings to the power 1.5. Counting crossings naively is itself quadratic, so edgeCrossings does a left-to-right sweep. It sorts the edges by their left x, keeps a list of edges still open, rejects pairs whose y-extents don't overlap, and uses strict orientation signs so that edges which only touch or share a corner are not counted. Zero-length edges are skipped. It counts the pair tests and returns -1 once they pass maxTests. A tangle that large is refused by spending infinity, which bounds the estimator's own cost. setClip and plusClip call this only for modes 1 to 4. Replace mode (5 in EMF, 0 in EMF+) does no path boolean and stays free here; its cost comes due when the clip is set on the painter.

For the region record I considered keeping simplified() and charging for it. But the union of rectangles is exactly what QRegion is built for, so unitedRects turns each normalized rectangle into integer pixel bounds, clamped to ±2^28 so the int conversion can't overflow, and drops empty ones. It then joins them pairwise in rounds, which keeps the work near n log n. Overlapping thin strips can still blow up into a grid, so after each join it checks rectCount against maxPieces and gives up if it is exceeded. The caller spends infinity in that case. Otherwise it builds the outline with addRegion. Rounding out to whole pixels is acceptable because the region record describes pixel rectangles in the first place. The snapping happens before m_output is applied, though, so I should check that the result still lines up when the output transform scales.

plusPrepare also changes behaviour. Today it re-applies the clip on every call. I make it re-apply only when hasClip or the path differs from what m_clipApplied and m_clipShown record, the same way prepare already does. Otherwise every EMF+ draw would be charged for the clip again. Both prepare functions return false when the clip can't be afforded.

Tests should feed in two self-crossing polygons with many points, one selected as the clip with copy and the other ANDed with it, then a rectangle drawn through them. They should also feed in a clip region of alternating horizontal and vertical one-pixel strips whose union falls apart into count²/4 pieces. For both, the check is that decoding finishes quickly and reports the budget as exceeded rather than running for seconds or minutes. A normal, non-overlapping region should still render as it does now.